Pictures reach the screen much later than they need to. The decoder holds every picture until its picture buffer is full, so with an eight-frame buffer nothing appears until eight frames have been decoded. This happens even when the stream itself says that output order equals decoding order, or that only a few pictures can ever be reordered. A picture should come out as soon as the stream's own promises allow and as soon as it is fully decoded. The player should also learn which pictures already have newer ones waiting behind them, so it can skip showing those. This matters for live viewing latency.

Today the sequence parameter set parser reads no further than cropping, and the test helper writes a zero VUI flag. The buffer size is set to `dpb_frames`, which is the larger of `num_ref_frames` and the smaller of the level limit and twice `ctx.max_ref_frames`. Output is driven only by that buffer filling up. The existing `EarlyNonReferencePicturesBypassAFullBuffer` test shows that behaviour: a picture leaves only when the buffer has no room. A stream with picture order count type 2 has output order equal to decoding order, yet it still waits for the buffer to fill. So does a stream that carries a VUI `max_num_reorder_frames`.

I want a separate reorder count next to `dpb_frames`. I do not want to shrink `dpb_frames` itself, because the buffer still has to hold every reference frame. The reorder count is zero for order count type 2, and it is the VUI value when a trustworthy bitstream_restriction is present. Otherwise it is `dpb_frames`, which keeps the current full-buffer behaviour. Parsing the VUI means stepping over aspect ratio, timing and HRD parameters to reach the restriction. The restriction's `max_dec_frame_buffering` should also cap the buffer. A restriction that does not fit is discarded as a whole rather than clamped. That covers reordering above buffering, buffering above `MAX_REF_FRAMES`, buffering below `num_ref_frames`, and fields that read past the unit. A decoder cannot rely on a promise that contradicts the other limits.

A picture also has to count as finished once its last macroblock is decoded, not only when the next picture starts. Otherwise a reorder count of zero still costs one picture of delay. A later slice of a picture that is already finished must then be dropped. It must not reopen the picture or mark it incomplete. Separately, pictures that leave together, for example at end of stream, should each report how many others were queued behind them. The display loop can then show only the newest one.

In this test file, `Stream` builds slices from the SPS fields. It must now pass `poc_type` along, because type-2 slices carry no `pic_order_cnt_lsb`. The slice helper has to omit that field, and it gains an optional skip run so a slice can actually cover macroblocks. The SPS helper gains an optional restriction that writes a full VUI with timing and a two-schedule NAL HRD. That exercises the skipping code and not just the last fields.

The tests should pin down several things. With type 2 and empty slices, each picture comes out when the next one starts, and the last comes out at end. With a restriction of one reorder frame, a picture comes out once more than one is waiting. The same stream without the restriction outputs nothing until the end, when all six POCs come out. With `{0, 3}` on a two-reference stream, `dpb_frames` becomes 3 and the reorder count 0. For `{3, 2}`, `{0, 1}` and `{0, 17}`, the flag stays clear and both counts fall back to 8. For a whole-picture P slice with a skip run of 12 on a 2×6 macroblock frame, the IDR and that picture come out at once. A second slice of the same picture changes nothing, and the picture stays complete. Four pictures released together should report 3, 2, 1 and 0 waiting behind them.

Elsewhere, the fake decoder in the loop tests probably needs to report the waiting count, so the loop can show and capture only the newest picture. I still need to check that every consumer of `dpb_frames` keeps its meaning.